The chart look tests count pixels of a given colour in rendered panes, and they check that a pane is not blank. Those counts include the pixels inside text labels: axis numbers, captions and the volume "Avg" label. How those glyphs come out depends on the font and on how the platform rasterises it, so the thresholds move from one machine or font setup to the next. The tests should measure only what the chart itself draws, such as bars, lines, grid and background, so that they pass or fail the same way wherever they run.

Right now each pixel assertion in ChartLookTest calls countColour on a whole pane image. It checks the style's ink in the price pane against 500. It checks the volume pane for non-white pixels by taking the area minus the white count and comparing with 1000. For the grid it checks silver against 0 before the setting is on and against 300 after. For the dark background it checks black against half the pane and yellow against 500. Every one of these counts also takes in the glyphs of any text a layer draws into the pane. Antialiasing and font choice can turn those pixels into exact black, silver or yellow, or leave them off those colours, so the margins on these thresholds depend on the font.

I want these counts to leave out the text. The window's state already holds the pane's layers. I plan to give countColour an optional QRegion to skip, with an empty default so that other callers keep working. Then I can build a region from every Text command in each layer of the area. Each label's point gets mapped from the 20000-unit layer space to pane pixels, and the box is sized with QFontMetrics for the pane's font, plus a small margin. I'll wrap this as countPaneColour(window, area, colour) next to it, so this file and the display screen test can both call it. I could rasterise the text myself and subtract it, but that would bring back the very font dependence I'm trying to remove. A rough bounding box per label, with a margin, is the simpler choice and holds up better.

In this fixture I'll swap the `using charttest::countColour` for a small count(area, colour) member. The volume check needs "anything but white outside the text", which is not one colour, so I'll add inkOutsideText. It walks the pane and counts pixels that are not white and not inside paneTextRegion. In RightScaleAndDarkBackground the image is still needed for its width and height in the black threshold, but the colour counts will go through count.

There are a few edge cases. The text boxes take away some of the drawing, for example gridlines that run behind axis labels. The thresholds here are lower bounds, though, and the labels cover only a small part of each pane, so they should still hold. It's worth checking against the snapshots. On the dark background the black threshold stays at half the full pane area, while the count now skips the label boxes, so the check gets a little stricter. The silver count of zero before grid lines only gets easier to pass. Labels near an edge give boxes that reach past the image, and QRegion::contains simply won't match pixels that aren't there. The metrics come from the widget's own font, so the box follows whatever font is actually in use.

For the tests, the existing assertions are the pin. Each chart style still shows its ink and a volume pane that is not empty. Grid lines show up as silver only when the setting is on. The dark background stays mostly black with yellow ink. None of them should depend any longer on how text is rasterised.